Three decoder tests each carry their own copy of the loop that copies the visible rows of every allocated plane of the current frame into a byte vector. If the plane layout changes, every copy has to be fixed by hand, and the copies could quietly drift apart. The tests should share one implementation instead.

In this test, decoded_planes decodes each frame and then walks the four planes of fb.planes[fb.current_set]. It skips any plane that is not allocated or has no buffer. For Cr and Cb it uses the chroma width and height, otherwise the luma ones, and appends each row by stepping through buffer by pitch. Two other tests define an append_planes with the same body, word for word. I plan to move that body into one shared support header, decoded_planes.h, which all three tests include. The two tests that already have the helper simply drop their local copies.

I choose a shared helper over making this test call a local append_planes. Three identical copies are exactly the thing to remove, and the helper already has a natural signature: it takes the handle and an output vector. This test then loses its HandleState pointer, because the helper looks up state_of(h) itself. Behaviour must stay byte-for-byte identical, including the plane order and the fact that pitch padding is excluded. The existing comparisons should keep passing unchanged, and they act as the test.